The billing service and the meeting session history service each build their authorized JSON request by hand: the same Accept, Content-Type and Bearer Authorization headers. These copies can drift apart. Both should get their authorized JSON request from a single shared place so the header set stays consistent.

Right now KavrelBillingService::performRequest makes a QNetworkRequest from the URL. It sets Accept and Content-Type to application/json and Authorization to "Bearer " plus the UTF-8 access token, then hands it to m_transport.send with the method, body and cancellation token. MeetingSessionHistoryService::performGraphQLRequest repeats the same three headers, only in a different order. I want one helper in the accounts area that takes a URL and an access token and returns the request already built. Both call sites then reduce to a single const request. A shared helper is the better choice over a per-service private function, since the two services and any later callers then use the same definition.

Header order should not change behavior, but the helper must set all three headers with exactly today's values, and the token must keep its UTF-8 encoding. The new header has to be included in both service files. A test of the helper should check each header value for a known URL and token. The existing service tests on recorded requests should still pass unchanged. Separately, the history service test's local JSON parse helper can move to a shared support header.